The same whitespace-splitting logic exists in two places. The result-file parser's Lines class has its own private words() method. The input-side reader has a separate loop plus its own is_blank helper to pull the words after a comment mark. Two copies can drift apart and disagree on what counts as a word separator. I want one shared, header-declared way to split a line into words, used by both readers, with no change in parsing behaviour.

Right now Lines::words walks a string_view. It skips runs of is_blank characters, collects each run of non-blank characters, and returns views into the line. The other reader's words_after_mark does the same loop by hand, starting at index 1 so it skips the mark character, and it builds std::strings. It also defines its own is_blank, listing space, tab, newline, vertical tab, form feed and carriage return. So there are two definitions of blank and two copies of the loop.

I'll lift the member into a free function, split_words, and declare it in the results header next to Number, documented as splitting on C white space. The body stays the same and goes at the end of this file. numbers() and parse_mvd call it directly, so parse_mvd no longer needs the Lines object for splitting. The other reader includes the header and runs split_words on string_view(line).substr(1), then copies each view into a string. That lets its private is_blank go. substr(1) throws on an empty line where the old loop just returned nothing. The caller probably only reaches this after is_comment, which requires a non-empty line, but that needs a check. Because the function returns views, callers must not let them outlive the source line. The other reader copies them straight away, so that's fine.

Tests should pin down the splitting itself: leading and trailing blanks, mixed tabs and spaces, an all-blank line giving no words, and a mark followed directly by a word. They should also confirm that parse_mvd still reports the 9-field count error with the same message.